The CSV fuzz target runs far slower than it should: the run is bound by the disk, not by the reader, and on ext4 it manages fewer than 900 inputs a second. Each input should be handed to the reader without a disk flush behind it, so that the fuzzer's speed reflects the parsing code being tested.

Today TInputFile makes one file under /tmp with mkstemp and keeps it for the whole run. For every input, Fill calls ftruncate to length 0 and then pwrite. On ext4, a file that is truncated to nothing and then written again gets flushed to disk when it is closed. I expect the reader's close of the file to trigger that flush on every input, and that is where the time goes. I want to keep the single reused file, because creating a file per input would cost more than reading it.

I will make two changes. First, I will try /dev/shm first and fall back to /tmp only if that mkstemp fails, since some machines lack /dev/shm or don't allow writes there. The order of the Pattern assignment matters: Name has to decode whichever template actually succeeded. Second, so the disk fallback stays fast too, Fill will pwrite the data first and then ftruncate to Size, so the file is cut to zero only when the input is empty. Size 0 is the one edge case: the write is empty and the cut still empties the file, which is right. Old bytes past Size must not survive, and a test should check that a short input following a long one reads back exactly.